The changeover tests still build their input the old way. They write "Y"/"N" strings into a section store keyed by names like "11_Stout" and hand applyChangeover a separate node list. Product ticks and department marks are now one selection model, so these tests should build that selection directly. That keeps them exercising the real call and not the retired section-name format.

Right now this revert test seeds a TSelectionStore through seededStore(). It then writes "Y" for "11_Stout" and "13_Nuts" into section names built by sectionName(depth + 1, id), and passes nodes({Bar, Beer}) plus the store to applyChangeover. That ties the test to SectionNames.h and to the string-key parsing. The other changeover tests are moving to a single TSelection. The shared ChangeoverSite helper now offers seededSelection(marked, leftOut), which adds each tree node not in leftOut with its level and product rows and sets its mark. It also offers setProductTick(selection, sid), which ticks every product row carrying that sid. applyChangeover now takes the selection in place of the node list and store.

For this file I build the selection from seededSelection({Bar, Beer}), tick products 11 and 13, and call applyChangeover(conx, q1, selection, kNewVID). The SectionNames include goes away. Ticking by sid matches the old intent, because the earlier keys only carried the product number and the section they were written under did not limit the change. The rest of the test stays the same: the expected changed rows "D1 2/2", "S10 2/2", "P11 2" and "P13 2", and the later revert checks. It should still pin down that texts with line breaks read back exactly and that every changed row is put back.